The engine object is one large bag of concerns. Clock control, reading state such as node counts and deadlines, and the analysis pipeline all hang directly off it. Reading routines like ladder and attack/defend searches take the whole engine, even though they only need reading state, and analysis has separate entry points for different depths. The goal is to split these concerns so that callers reach each piece where it belongs, and so that analysis depth is chosen explicitly. The catalogue test has to keep working against that shape.

The catalogue test's fixture currently calls m_engine->SetDeterministicClock(true) in SetUp and Analyse(Engine()) in Position. The ladder test passes the whole engine to LadderMoves. The engine is being reorganised elsewhere. The clock moves to a Clock member with SetDeterministic. Reading functions such as LadderMoves, Ladder and ReadAttack take engine.Reader instead of the engine. Analysis becomes one Analyse function in game/analyse.h that takes a TAnalysisStage. Other callers already move from AnalyseToGraph to Analyse(engine, TAnalysisStage::Areas). This test has to follow suit or it will not compile. I could keep forwarding wrappers on the engine instead, but that would keep the old coupling alive and hide which part each caller really depends on. Updating the callers is cleaner.

The Catalogue fixture needs the full analysis, because the goal tests after it rely on everything the old plain Analyse call produced. So I pass TAnalysisStage::All, not Areas. I should check that All covers exactly what the old one-argument Analyse did, or goal expansion could quietly see less. I include game/analyse.h directly instead of counting on engine.h to pull it in. LadderMoves keeps the same board, ko and list arguments; only the first one becomes Engine().Reader. The existing assertions stay as they are: a ladder still gives a starting move, and the capture goal's sub-goals are unchanged. If they pass, that will show the split leaves behaviour the same.